Closing the main window while an MP3 or WMA encode is running leaves the external encoder process behind. Closing should stop any running encoder, with its process ended and reaped, and the close should never be refused because of it. The main window also needs to own the two encoder runs.

Right now FormCreate only loads the options, and closeEvent goes straight to FormClose. FormClose is the only place that can refuse a close, and it does so only when the options cannot be saved. Nothing holds the MP3 or WMA encoder processes, so nothing can stop them when the window goes away. I'll have the form own one TMp3EncodeProcess and one TWMAEncodeProcess, each a unique_ptr created in FormCreate and handed the form's dialogs. On close, before FormClose runs, a FormCloseQuery step kills whichever encoder is Engaged by calling KillProcess(0). It doesn't return a value because the close is never refused for an encoder. I'm keeping it out of FormClose so that function still means only "could the options be saved."

The test should point the form at a fake lame that just sleeps and start the MP3 encoder. Closing the window should then succeed. After that, Engaged should be false and the child's /proc entry gone, which shows it was killed and reaped, not left as a zombie. I still need to check that KillProcess really clears Engaged and waits for the child.